Several blocks still open a property sheet that is missing parts. Inputs, outputs, analog inputs and function keys get no proper main page in the registry-built sheets: the operand, unit, high-speed option and simulated-input settings are not shown or written back. Other one-off blocks fare no better. The time-difference block shows no live value while the program runs. SREG, TDT, BCD, BIN, SEG, ABS, GCD and LCM have a different sheet entry from the arithmetic and word blocks they resemble. I want every one of these blocks to open a complete, working sheet, so users can edit and monitor them as they can the others.

Right now BuildRows walks kSheetTypes and makes one BlockPageRow for each entry. A few types get a page factory and bindings from their own branch; BT_BOOLEAN, for example, gets CreatePage<CBoolean> and kBooleanBindings. Every row then goes through AddTimerPages. A type with no branch leaves with an empty row: no factory and no bindings. That is where the I/O blocks and the assorted single-page blocks fail. Separately, kLiveValues has no entry for BT_TDT, so that block shows nothing during monitoring.

I could add one more else-if for each missing type, but that chain would grow long, and the I/O handling has real logic in it. It has to copy the operand into either a CConstantsIOPar or a CConstantsPar page and work out the unit name from the operand. It has to seed the simulation page for BT_IN, BT_ANALOG_IN and BT_FKEY. High speed may only be kept for operands up to 3. When the operand change renumbers the block, the host must be told. That logic belongs in its own module, IoPageRows, that follows the timer pattern: one call per row, and the module decides from the type whether the row is its concern. The assorted blocks get the same treatment through a single BindMiscBlockPage call in a final else, so the explicit branches keep priority.

I call AddIoPageRow for every row, not only in the else. That means it must leave a row alone when the type is not an I/O type; I still need to confirm it does. Likewise, BindMiscBlockPage must leave types it does not know untouched, so an unlisted type keeps today's empty row. The call order matters too. The I/O pass runs before AddTimerPages, and I need to check that neither overwrites the factory or bindings the other sets for the same type.

In kSheetTypes, the rows for SREG, TDT, BCD, BIN, SEG, ABS, GCD and LCM carry 0 in their third column. The neighbouring arithmetic and word blocks (ROL, ROR, SHL, SQRT, LOG and others) carry 30. These blocks belong with that group, so they get 30 too. I should check what consumes that column, so that the new value has the same effect for them as it already has for their neighbours. For BT_TDT's live row I use KeptTimeText, the formatter the DPR, DDR, PLR and CPG rows use, and not plain TimeText.

A few edge cases in the I/O path need care. An analog input has no way of operation, so its simulation page must keep its own mode instead of taking the one read from the block. A block that is not a CBlockIn must not touch high speed. The renumbering notice should go out only when m_nNumber actually changes.

Tests should check that the built rows give a page factory to each I/O type and to each assorted type. They should confirm the simulation page appears only for BT_IN, BT_ANALOG_IN and BT_FKEY. They should show that high speed is cleared for an input whose operand is above 3, that changing an operand that renumbers the block reaches OnBlockRenumbered, and that BT_TDT formats a live value. They should also confirm that the Boolean and timer rows come out unchanged.